In the connection check, a very long name pasted as the partner stretches the window far beyond the screen. The same overlong text also fills the result rows. Findings, remedies and the partner label should stay readable and bounded in length, whatever was typed or received.

Today ConnectionCheck::setRow passes each row's finding and remedy through common::visibleText. That turns control characters into visible symbols, so nothing can break the one line per item. The length is left alone, though. A partner name of a hundred thousand characters ends up whole in the "not found" finding and in the partner label, so the label widens the window. I want one place that does both jobs: make control characters visible and cap the length, ending with "…". I'll put it next to the other row helpers as shownText, with a MaxShownCharacters limit. A cap in the window alone would not be enough, because the report text and the rows themselves need to stay short too.

setRow switches to shownText and no longer includes visibletext. The window's partnerText uses it as well. The window's label also gets an Ignored horizontal size policy and an object name so a test can find it. Tests should cover a 100,000-character name: every finding and remedy stays within the limit and has no newline, the label stays short, and the window's minimum width stays reasonable.